Tests that start a child program cannot choose the directory it runs in. The metrics end-to-end test works around this by changing the whole test process's current directory around the launch, which leaks into anything else in the process. Children should be able to start in a chosen directory without the test itself moving. Temporary directories should be cleaned up automatically instead of by hand in every test.

Today the Subprocess constructor takes argv, an extra environment and an optional stdoutPipeBytes. The child always inherits the test's current directory. Because of that, the metrics test saves fs::current_path, switches to its work directory, constructs the Subprocess, and switches back. That changes state for the whole process, and if the constructor throws, the directory is never restored. I will add a workingDirectory string to the constructor and to Subprocess::run, where an empty string means "stay in the test's own directory". The child calls chdir after the dup2 calls and before execve. If chdir fails, it exits with _exit(126), so the test can tell that apart from a failed exec (127).

I am placing workingDirectory before stdoutPipeBytes. That means the one caller that shrinks the pipe, the console stall test, has to pass "" explicitly. On run it goes after timeout, so existing callers keep working unchanged. makeTempDir also goes. Every user had to pair it with remove_all, and a failed ASSERT skipped that cleanup, as in the golden synth test. Those users move to a TempDir object (probably RAII) with path() and file(). The first thing a test should pin down is that a child started with a working directory reads a relative file from that directory.